Today, pressing Send in the mail window starts delivery at once, with nothing that checks the recipients first. A pre-send check of every recipient is wanted. It should run automatically before any send and also be available from the Mail menu, so problems are caught before mail goes out.

In installDelivery, Dlg_Mail builds a DeliveryRunView over m_run. The view's toolbar Send action and its sendOrCancel path both call m_run->pushSend() directly when no run is in progress, so there is no point at which a check can step in. The check has its own window-level object, MailPreflight, owned by Dlg_Mail and exposed through a preflight() accessor so the Mail menu's MailMenuPreflight item can reach it. I don't want DeliveryRunView to depend on it. The view therefore gets a plain sendGate callback, and the dialog wires it to m_preflight->checkBeforeSend.

The gate may call send later, or never. This probably means a dialog, so the deferred send has to re-check that the run still exists and is not already running before it calls pushSend. It should also set the Escape shortcut only at that moment. An unset gate keeps the old behaviour of starting at once. Tests should confirm three things: a declined check never starts a run, a deferred approval starts exactly one run, and approval arriving while a run is already in progress does nothing.